The directory parser in the platform FAT file code decodes each short directory entry itself: attributes, the 8.3 name, the case flags, the first cluster with its FAT32 high word, and the size. The analysis walker does the same decoding with its own copy. The two copies can drift apart. Both should read a short entry by one common set of rules. An entry that cannot be read whole should not be decoded from partial bytes.

In FatDirectory::Parse, each slot `s` is decoded in pieces. The code calls de::Attributes::Get, de::Name::Get, de::NtReserved::Get, de::FirstClusterLow::Get, and then ORs in FirstClusterHigh only when `geo_.width` is Fat32. It finishes with de::FileSize::Get. The walk code in the analysis engine builds the first cluster the same way on its own, and nothing ties the two copies together. I'll switch to the shared ondisk::fat::ReadShortEntry. I pass it the width and the slot's byte offset, `i * kSlotSize`, so it can say where the slot lies. The FAT32 high-word rule then lives in one place. I'm not adding a local helper, because that would only make a third copy. The reader returns an optional, so I have to decide what a failure means here. Slots are cut whole from the folder, so a slot that fails to read lies past the end of the folder. I `break` out of the loop rather than `continue`. The long-name branch also needs the attributes, so I read the entry before the LFN check, not only on the short-entry path. caseFlags is still masked to kLowerCaseBase | kLowerCaseExt.

Tests should pin down a few things. A FAT16 entry whose high-word bytes are nonzero must still give only the low cluster. A FAT32 entry must combine both words. The name, size and case bits must come through unchanged. Long-name chains must still be recognised. The analysis side is changed at the same time; its failure handling differs from the parser's and is handled there.